The SetEnter and TokenOperations tests check the virtual key's "show" output for the wording "append enter: yes" or "append enter: no". The key now labels that setting "Append ENTER", so the tests no longer match what the key prints. They should look for the current label so they keep confirming that the Append ENTER choice saved by the tool is what the key reports.

Three checks search the text from `folder.VirtualKey(L"show", &shown)` for a fixed substring. Two are in SaveSendsTheCheckBoxAndCancelSendsNothing: one inside the per-choice loop keyed on `append`, and one after Cancel that expects "yes" to persist. The third is in SavedTokenIsListedAndItsSeedExported and expects "no". `find` is case-sensitive, so the new "Append ENTER" capitalization makes all three miss. I will update the literals to the exact new label and leave the yes/no logic alone. I will not loosen them into a case-insensitive match, because the exact label is what the key's output should show.

The helper behind these calls is also changing. It now splits `arguments` on whitespace, passes the words to the shared `RunProgram`, and hands back `run.output + run.errors` through `output`. Before, stdout and stderr went into one temp file. Now stderr is appended after stdout. A label printed on stderr would still be found, but the relative order is lost. Arguments containing spaces would also be split apart. "show" has neither issue. The tests should still pin down yes versus no after Save, and unchanged state after Cancel.